Sorting a large list by value builds a full German collation key for every distinct text. On big files those keys can use far more memory than the list is allowed, even though the load-time memory check passed. Sorting by value should stay within that memory budget and still give exactly the German-collator order, whatever the texts.

Today orderByValue builds full collation keys, with no limit on their size. CanList::fitsInMemory budgets per-record bytes for a sort by text, but nothing bounds what the collation keys cost. Texts with long shared starts, like many breweries named "Privatbrauerei Gebrüder …", make long keys that can break the budget. I want orderByValue to take a keyRoom in bytes and pass it through to germanCollationRanks, which will cut keys short. Where two truncated keys agree on every kept byte, the texts themselves decide the order. The parameter defaults to kUnlimitedKeyRoom, so the header needs kc_sortcollation.h, and existing callers keep today's behaviour.

On the caller side, CanList gets sortKeyRoom, which is the same allowance minus the text and the non-key part of each record. A room of 0 must still be correct. The tests should cover keys cut to nothing, texts sharing a long start, texts equal except for case, descending order, a partial room, and 8-bit encoded bytes. In every case the order must match a stable sort with the German collator.